The search benchmarks compare the per-file searched encodes against one fixed setting, but only on mean quality. They find the fixed CRF or image quality whose mean SSIM matches the searched mean and report the byte ratio. That flatters the fixed setting. The search promises every file at least the target SSIM, and a single setting tuned to the mean breaks that promise on hard files. Each benchmark should also report the cheapest single fixed setting that keeps every file at or above the target, with its total bytes and the searched bytes as a percentage of it.

Today both benchmarks build a table that maps each fixed setting to one Point (SSIM, bytes) per file. For video, CRF runs from 14 to 44 in steps of 2. For images, quality runs from 10 to 95 in steps of 5. FixedForMeanSsim then finds the fixed setting whose mean SSIM equals the searched mean SSIM and returns a fractional setting and bytes. The printout compares searched bytes to that. This is a fair comparison on average quality, but it is not the same promise the search makes. The search guarantees a floor per file. A fixed setting has to be set high enough for the worst file to give that floor, and that worst-case cost is what a user would actually pay without the search.

I'll add a second helper next to FixedForMeanSsim in the anonymous namespace. It walks the table, and for each setting it checks that every point's ssim is at least the target and sums the bytes. It returns the cheapest passing setting and its total bytes. There is no interpolation here, unlike the mean-based helper. A fractional setting does not give a real guarantee per file, so I only take grid points, which means the answer depends on the grid. Which end counts as "cheapest" depends on the direction. For image quality, where higher means better, the first passing setting in map order is the lowest quality, so once I have one I skip the rest. For CRF, where higher means worse, the last passing setting is the highest CRF and the smallest output, so I keep overwriting. I'll reuse the same risingQuality flag that FixedForMeanSsim takes, so callers pass true for images and false for video, as they already do.

Edge case: if no setting passes, the helper returns {-1, -1}. The percentage then divides by -1 and prints a meaningless negative figure. It stays a diagnostic printout and does not assert anything, but the sentinel value is a visible signal that the grid is too coarse or too narrow.

Because the answer snaps to the grid, the image grid's step of 5 would overstate the fixed cost by up to a whole step. So I'll make the image loop cover every quality from 5 to 98. That costs more encodes but gives a fair floor. I'm leaving the video grid at steps of 2 from 14 to 44, because each step there is a full encode per clip. Both printf calls gain the safe setting as an integer, the target, its bytes and the searched percentage. The format arguments have to line up with %d for the integer setting. I'm assuming `target` is already in scope in both tests.

What matters to pin down is that the reported fixed setting really gives every file an SSIM at or above the target, and that it is the cheapest such point on the grid. Checking the per-setting dump the video test already prints against the chosen CRF would confirm both.